Appending a line to a Big5 text log only reports true or false today. A caller cannot tell why the write failed. It cannot learn where in the file the line was going to land. When the disk is full, a line can be left half-written, so the next line starts in the middle of garbage. The station now needs to keep error-log and payment-log lines through a full disk and write them later, including change it could not pay out. For that, appends must say why they failed and must never leave a partial line behind. A failed atomic file write should also report why it failed, not why its cleanup failed.

Right now AppendBig5Line(const char*, ...) opens the file with O_APPEND and loops on write until every byte is in or a write returns zero or less. It then returns whether close succeeded together with the loop result. A caller gets a plain bool. If the disk takes part of the line and then refuses the rest, those bytes stay in the file and the next append is glued onto a broken line. Also, close failing after every byte was written reports failure, so a caller that retries would write the line a second time.

I want an overload that fills in an error code: the errno of whichever step failed. It also takes an optional callback that hears the offset the line is about to land at. The offset is the file's size, read with fstat after the file is opened and before the write. The new error-log code probably records where each write-down's source text sits in the file, which is why it needs the offset. The callback may veto the write. When it does, I report its errno, or EIO if it left errno unset. The old two-argument overload just calls the new one and throws the error away. I also honour the test hook WriteRefused so a simulated full disk fails here before opening the file.

When a write comes back short, zero counts as ENOSPC and a negative count uses errno. In that case I ftruncate back to the recorded offset if anything was already written, so the file never keeps half a line. Once every byte is in, close's result no longer decides the answer: the line is in the file, and claiming otherwise would make the caller write it twice. The offset from fstat can race with another appender, but ftruncate on failure is best-effort anyway.

In WriteBytesAtomicVia, removing the temp file can overwrite errno, so I save errno first and restore it after the remove. Tests should fill a small disk and check that no partial line remains after a refused append, that the reported error is ENOSPC, and that lines held back end up in the error log once the disk is freed, including after a restart.